Nothing measures how fast the game actually ticks. The end-to-end play test tries to time the serpent's moves from screenshots against the level's interval, but a screenshot can be late on a busy machine, so that check is unreliable. The benchmarks cover one tick's work and start-up, not the tick rate. I want a measurement that runs a game at a given level on the real message loop, with its waiting between timers, and reports the wall time per tick next to the level's interval. That way a slow or drifting tick shows up as a number rather than as a flaky test.

The benchmark file has two kinds of benchmark. One times a single tick: rules, drawing and flip. The other times start-up to the first frame. Both use the fake devices, and neither runs the message loop's real timing, the sleeping between timers. So whether a level's interval turns into that many milliseconds per tick is checked only by the play test. That test reads the head's position from screenshots, and its timing rests on when those screenshots are taken. I want the timing assertion out of the play test and into a measurement made in-process.

For each level argument I create a TApplication and a TMainForm on the fake devices. I pick the maze with SZMAZENAME Open.maz, then send LEVEL n and NEW_GAME, and read the interval from form->Clock. I keep the form's original OnTimer, wrap it so that every tick still goes through it, count the ticks, and call application.Terminate() on the tenth. Terminate has to exist on TApplication for this to work. Counting in the timer handler means the measurement follows real ticks, not polling. I time application.Run() with steady_clock myself and leave the setup outside it with PauseTiming. That gives me a clean per-tick figure, ms_per_tick, which I report beside interval_ms. Chrono and string need including.

Three iterations with real time are enough, since each run takes about ten intervals. I use two levels, 10 and 5, so the comparison covers more than one interval. The first tick comes one interval after Run starts, so ten ticks span ten intervals. The result should sit close to interval_ms, and anything well above it points to loop overhead or oversleeping.